The curve graph does too much drawing work when data streams in. A loop of AddXY calls, or many edits in a row, can cost a full re-render each time, which makes live plots lag. I want rendering to happen lazily, only when the widget actually paints, with bursts of changes folded into a single repaint. The drawn picture must never go stale. It has to stay correct after Clear, after setDpY edits a point, and after a point arrives with an X that breaks ascending order or is NaN.

Today Surface::paintEvent just blits whatever image its picture pointer refers to, so the picture has to be fully prepared before any paint happens. AddXY only appends the point and updates the curve's sortedX flag: it goes false when X is not at least the previous X, or when the first X is NaN. Clear empties the points and resets sortedX. setDpY overwrites a Y. None of these touch any derived drawing state, because nothing is cached yet.

My plan is to let CurveGraph own a screen_ image and point picGraph_->picture at it. Surface::paintEvent will call owner_->compose() first, so composing happens once per real paint rather than once per mutation. A single-shot QTimer wired to picGraph_'s update() gives a way to coalesce several change notifications into one repaint. Where the timer gets started still needs a look. Once compose keeps per-curve state between paints, the mutators must invalidate it, so I'm adding forget(c). Clear always calls it, since the points vanish. setDpY always calls it, because an interior Y changed. AddXY calls it only when a curve goes from sorted to unsorted. A plain in-order append probably leaves earlier work valid and can be extended, so dropping everything on every append would throw away the benefit. The same NaN-first-point case also needs to trigger forget. The comment there should say "search by X" generally, not just binary search.

compose has to cope with an empty curve after Clear. Repeated paints with no changes should not redo any work. A test should check that several things render correctly without stale segments: many in-order appends, an out-of-order append, a Clear followed by new points, and a setDpY on an already-drawn point. It should also check that a burst of changes triggers one repaint, not many.